The response-head builder and the error-answer writer both reach into the Redfish server handler class just to get a reason phrase for a status code or to push a body out to the connection. That ties low-level response code to the whole handler and its header. The status-text table and the body write loop should live with the shared response-writing helpers. The handler should keep working exactly as before, with no change to status text or write behaviour.

Today RedfishServerHandler::getStatusText holds a switch from status codes to reason phrases such as "Ok", "Pre-condition Failed" and "Internal Error". Any code not in the table falls back to "Expectation Failed". RedfishServerHandler::writeBody loops over writeAnswerBytes until the whole body is sent. It returns -1 if a call returns a negative value, and it stops early on zero. appendResponseHead and writeErrorAnswer include redfishserverhandler.h only to call these two static members. That is the wrong direction for a dependency.

I'll move both bodies unchanged into the response-head helper file as free functions, classicStatusText and writeAnswerBody. That file then includes protocol/answercapture.h in place of the handler header, probably because that is where writeAnswerBytes is declared; I need to confirm that. appendResponseHead and writeErrorAnswer call the free functions directly, and the error writer drops its handler include. I'll keep getStatusText and writeBody as one-line forwarders instead of deleting them. Other callers probably still use them, and this way those callers don't have to change. The responseheadtext header needs declarations for both new functions, and it must declare or include mg_connection.

The behaviour must match byte for byte, including the fallback for unknown codes and the return values for a partial write or an error. Tests should check that several known codes and one unknown code give the same text through both entry points. They should also check that writeAnswerBody returns the full length on success, -1 when a write fails, and a shorter count when a write returns zero.